A SNP_data record holds a few ordinary fields followed by a long run of one-column digits. Today a reader can either parse the whole record through the shared layout or scan the digits, but it cannot do both on the same record. It needs the leading fields through the layout and the genotype digits read straight from the same characters, without reading the record twice.

Right now read_record pulls the record with next_record, walks the layout cursor over it to fill the targets, and returns void. The processed text is thrown away: CR dropped, tabs expanded. read_digit_run wants exactly that string_view plus a column, so there is nothing to feed it after the layout pass. I could have the digit reader call next_record itself, but then the layout fields would sit on a different record. I could also grow the layout to describe every digit, but that is clumsy for long runs. So the function body becomes read_record_and_keep, which returns the record it ended on, and read_record becomes a thin wrapper that discards it. Existing callers stay unchanged. The declaration goes next to read_digit_run, which is why the header now includes layout.hpp and text_io.hpp.

There are two edge cases. The view is only valid until that unit's next read. And when the layout wraps onto continuation records, the record returned is the last one read, not the first. This covers both the early return when the layout has no value field and the normal exit. Tests should check that the digits after the layout fields come back correctly, that tabs are expanded, and that a multi-record read returns the final record.